The panel settings tests check that an unusable project settings file is reported at start and never lost. They already cover a plain folder, a symlink to a pipe and a symlink to a folder, but not a symlink that points at a device node. A device is another non-regular target that a save must neither write through nor replace. The same guarantee should be pinned down for that case too. Machines where the test cannot build a device node should skip it rather than fail.

MakeShape builds the odd shapes the settings path can take. For "link to a pipe" it makes a fifo next to the path and symlinks to it, and for "link to a folder" it makes a directory and links to that. The data table for unusableFilesAreSaidAtStartAndNeverLost feeds these shapes through with an empty expected message, true, and 0. Nothing makes a character device, so a symlink whose target is a device never goes through that check. A careless save could open such a target and write into it, or rename over it.

I will add a "link to a device" shape. It makes its own character node "device" with mknod, using major 1 and minor 3 (the null device numbers), inside the test folder, and symlinks the path to it. I do not link to the system's /dev/null. If the code wrongly replaced the link target, it would then clobber only a throwaway node and not a shared system file. makedev needs <sys/sysmacros.h>, since glibc no longer pulls it in through sys/types.h. The new data row mirrors the pipe row exactly.

mknod for a character device generally needs root, so an ordinary user's run would fail at the QVERIFY inside MakeShape. I check geteuid() in the test body before calling MakeShape and QSKIP when it is not 0. The check goes there because MakeShape is a helper whose failures only show through QTest::currentTestFailed, and a skip belongs in the test function. Containers that drop CAP_MKNOD could still refuse even as root; that would probably show as a failure, and it is worth keeping in mind. The test then pins down the same outcome the other rows do: the problem is reported at start and the node survives untouched.